The graph type dialog can only be used with a mouse. Its six chart pictures are plain labels. Tab never reaches them, and no key chooses one. When the dialog opens, the keyboard focus is not on the graph type already in use. Screen readers find nothing useful, because the pictures have no names and no sign of which type is current. Keyboard users should be able to move among the pictures, see clearly which one has the focus, and choose it with Enter or Space. Screen reader users should hear each graph type's name and which one is selected.

Today TGRSEL builds six QLabel pictures in rows of three. Each has a pixmap, a pointing-hand cursor and a tooltip hint. Its eventFilter only watches for left-button MouseButtonRelease and then calls PictureClick with the picture's graph type. A QLabel takes no focus, so Tab skips the pictures and key presses never reach them. The frames mark the current type visually, but they are transparent to the mouse and carry nothing for assistive technology. FormShow centres the dialog and puts the focus nowhere in particular.

I want each picture to behave like a focusable choice, so I'll make a small QLabel subclass. It sets Qt::StrongFocus and remembers its graph type. It also holds a callback that chooses it, which is the same action the mouse click triggers. The style's own focus rectangle is thin and would be lost among the chart lines. So I paint a 3-pixel frame in the palette's Highlight color just inside the picture when it has focus, and call update in focusIn and focusOut. The frame sits inside the picture so it doesn't collide with the existing current-type frame drawn outside.

For keys, I'll extend the existing eventFilter rather than override keyPressEvent in the subclass. The filter is already installed on every picture and already maps a picture to its type. On a KeyPress with no modifiers other than the keypad one, a helper handles the keys. Left and Right move within a row and stop at the row ends. Up and Down move by three and stop at the top and bottom. Return, Enter and Space call PictureClick. Any other key returns false, so Tab, Escape and the rest keep their normal dialog behaviour. Clamping means an arrow at an edge leaves the focus where it is and still consumes the key. That is intentional, so the dialog doesn't wander off to other widgets.

For screen readers, the pictures should read as a radio group, with the current type as the checked item. I'll install a QAccessible factory once through a function-local static in the constructor. It answers for objects whose className is "QLabel" and that dynamic_cast to the picture subclass. The interface has the RadioButton role. Its state is checkable, and it is checked when Shared.GraphType matches the picture's type. Its only action is pressAction, which runs the choose callback. That callback calls PictureClick, so keyboard, mouse and screen reader all take one path. Each picture also gets an accessible name from a new table of six plain names, and its tooltip hint as the accessible description. The factory is keyed on the metaobject class name, which stays "QLabel" because the subclass declares no Q_OBJECT; I should confirm that holds for the factory lookup.

In FormShow I'll focus the picture for Shared.GraphType, and fall back to the first picture if the lookup returns null. That way Enter immediately re-confirms the current choice. Other dialogs in this pass get similar keyboard and name work, but this one needs none of their helpers.

Tests should check the following. The dialog opens with focus on the current type's picture. Each arrow key reaches the expected neighbour, and at every edge the focus stays put. Return, Enter and Space each set the graph type exactly as a click does. A modified key such as Ctrl+Right is not consumed. Each picture's accessible interface reports the RadioButton role, its name, and a checked state only for the current type. Its press action chooses that picture's type.